When two remote seats (a table connection or a replayed server log) bid against each other and one of them jumps, the jump is lost. If Hinterhand jumps to 40 after Mittelhand reached 35, the bid ends at 36 instead of 40. The value a seat actually said should stand.

In the bidding loop of Reizgang, at the start of each round, there is a special case for two remote seats. When both sager and hoerer are Entfernt, r.Ueberbieter is set and r.Ueberboten is false, the code calls IndexZurueck and WertSetzen(r.Index). That steps the index back and overwrites the value the remote seat just jumped to. At the end of the round, IndexHoch only runs when r.Ueberboten is false, so the flag decides whether the ladder advances. For a remote jump this probably advances from the wrong place, which yields 36 after 35 rather than the 40 that was said.

I will drop the rollback completely. A value a remote seat says is authoritative, so nothing should rewind it. I will also base the end-of-round step on who bid higher. If the sager himself jumped (r.Ueberbieter == sager), the index already sits on his value and must not move. In every other case it advances, whatever r.Ueberboten says. This seems more direct than patching the Ueberboten flag. A test should cover Mittelhand bidding to 35 against the user, who passes at 35, then Hinterhand jumping to 40 and Mittelhand passing there. It should expect Hinterhand to win at 40, with GepasstBei 35 for the user and 40 for Mittelhand.